Collecting keyframes from a MIDI file is the hot path of an export, and the per-event work in the collect pass costs more than it should. In the merged walk, the visit code runs out of registers and reloads values on every event. It also re-checks each event's time against the library's range even when the walk has already established that the time is in range. I want this pass to run faster on large files. The keyframes, the velocities, the pedal handling and the count of presses that have no bone must all come out exactly as they do now.

Today Collect builds two locals before the walk. The first is apKeyBone, the transposed bone for each key, or null where the key leaves the keyboard or has no bone under the naming. The second is bPedal. It then hands ForEach a lambda that captures everything by reference. Inside the inlined loops, that closure has to carry the address of the array, the address of bPedal and this. Together with the loop's own state, that is more than the loops can keep in registers. For every event, the code also checks whether the time minus one, taken unsigned, is at or above INT32_MAX, and clamps to 0 or INT32_MAX when it is.

The walk is also changing. ForEach now takes visit by value and copies it into each loop, and each loop lives in its own noinline function. That only pays off if the closure is small. Capturing apKeyBone by value would copy kKeyCount pointers into every copy of the closure, which makes it worse. So I move the key-to-bone table and the pedal flag onto KeyFrameBuckets, as m_apKeyBone and m_bPedalBone, and capture only this. The closure becomes one pointer, and everything it needs is reached through it, just as m_calls and m_anPressVelocity already are. Collect fills every entry of m_apKeyBone and sets m_bPedalBone on each call, so no stale bone pointer or flag can leak from an earlier export with different settings.

For the time check, the walk now tells the visitor what it knows through the time type. AskedTime and KnownTime report kFrameTime as false. KnownFrameTime reports it as true, meaning the walk found the time between 1 and 2^31 - 1. Because kFrameTime is a constexpr member of decltype(time), the test folds at compile time. In the instantiation for frame times, the branch disappears and nFrame is simply the time. In the other instantiations, the clamp stays exactly as it is, including holding times at or before 0 at frame 0, where a key gets no companion keyframe. I still need to confirm which path in WalkMerged hands out KnownFrameTime. Its range must match the clamp's complement exactly, so that nothing the clamp would have changed escapes it.

Nothing else in the body changes. The kind test, the key bound, the velocity defaulting, PutKey and the pedal branch all behave as before; the pedal branch just reads the member instead of the local.

A test should pin the output to the current behaviour in several cases: a single track, where times are asked of the library; several merged tracks, where times are known; times of 0, negative times, and times beyond INT32_MAX; a transpose that pushes keys off the keyboard, checking that the count of presses without a bone is unchanged; and pedal on and off. It should also run Collect twice with different transpose and pedal settings and check that the second export sees none of the first one's mapping.